When a file is clicked in the skin chooser, the file is opened twice: once to read its headers and once to decode the picture. This is wasteful, and the two reads could disagree if the file changes between them. The preview should open a clicked file only once. It should still show any complete bitmap small enough to display, even one with the wrong proportions. It should allow confirming only a file that both gives a skin and could actually be decoded.

Today the chooser's click handler calls ReadSkinFileInfo(path) and, when the file is Readable, calls ReadSkinPreview(path) as well. ReadSkinPreview goes through ReadBitmapWithin, which opens the file again with OpenBitmapFile and decodes it only when it is complete and within 4096 on each side. So each click opens the file twice, and the form has to combine the header answer and the picture itself. I plan to split ReadBitmapWithin into a DecodeWithin that works on an already opened reader and header. ReadSkinPicture and a new ReadSkinPreview both open the file once and pass the header on. ReadSkinPreview will return a struct that holds the SkinFileInfo built from that header and the picture. That struct also decides whether the file can be confirmed: the file must be Usable and the picture must not be null. This way a usable-looking header that fails to decode cannot be confirmed. The header include moves into the SkinFile header, and the form no longer needs its own.

The test must fix each case. A proper 320x160 skin gives tile size 80, is shown and can be confirmed. A 322x161 file is shown but cannot be confirmed. A 1000x500 file has tile size 250, is shown, and cannot be confirmed. A 4100x2 file is Readable with tile size 1025 but exceeds the preview limit, so it gets no picture. A truncated bitmap and a missing file are both unreadable, have tile size 0 and no picture.